The Python ops module exposes no way to abandon a branch, even though the underlying operation already exists in the core library. Python callers should be able to abandon a branch in a given repo, optionally naming the branch and forcing it, without dropping down to the command line.

Right now the ops function table is empty, and only result classes such as PyLandResult, PyNextResult and PyRebaseResult are registered. The core `abandon_branch` already takes a repo path plus an options pair holding an optional branch name and a force flag, so nothing needs to change in the core. The binding layer wants a plain struct that its argument descriptors can fill in. I'll add a small call struct with `repo`, an optional `branch` and `force` defaulting to false. A thin wrapper hands these fields to `abandon_branch` and passes the result through `finish`, which matches how the other ops results come back to Python.

I'm using `path(...)` for repo so it gets the same path handling as other repo arguments, and `arg(...)` for the rest. Force gets an explicit default of false. Branch is a std::optional, which probably means it can be omitted and the core then picks the current branch. That behaviour is in the core, though, so I should check it before I rely on it. A test should call `py_abandon_branch` with only repo, with an explicit branch, and with force=True. It should also confirm that an error from the core surfaces as a Python exception.